Every offscreen test of the main window builds the same scaffolding by hand: a temporary folder, the window over it, a fake engine plugged in, a driver for user actions, and a teardown that releases them in the right order. The page-visibility test carries its own copy, as do the editor, main window and phone book tests. The copies drift apart in small ways, and each new window test starts by pasting them again. These tests should share one fixture for starting and finishing the window, with each test keeping only what is its own. What the tests check must not change.

The pages test keeps a QTemporaryDir, a unique_ptr to the Tf window and a raw FakeEngine pointer owned by the window. It has its own user() wrapper around WindowDriver. Its start() writes "_config_.ini" with an "[Options]" header only when options are given, then builds the window and sets the engine. init() makes the folder, and cleanup() resets the window, clears the engine pointer and drops the folder, in that order. The editor, main window and phone book tests repeat almost the same code. So the need is to remove duplication, not to fix a fault.

I am moving this into a shared testui::FakeWindow in support/fake_window.h. It offers start(ini, book, engine), finish(), filePath(), writeFile(name, bytes), user(), m_f and m_engine. Each test class inherits it next to QObject. QObject stays first for moc, and the fixture is inherited privately because nothing outside the class needs it. A free helper function or a base QObject test class would also work, but a plain mixin leaves the test classes QObjects in the usual way. It also lets the main window test pass its own HoldingEngine and the phone book test pass a book file through the same start(). The settings text and the engine go through the fixture's parameters rather than through test-specific subclasses of it.

For this file the settings text is the one local detail. I keep a thin startWithOptions() that adds the "[Options]\r\n" header. When the options are empty it passes an empty QByteArray, so no settings file is written at all. That matters for the startUpPages rows with no options: a file holding only the header is not clearly the same as no file, and the old code wrote nothing in that case. The tests that take no options, such as the magnet one, call the fixture's start() directly. The engine is probably a FakeEngine by default, as before. That is worth checking in the fixture, because this file no longer names one.

A few things change in form. m_f becomes a plain pointer owned by the fixture, so qWaitForWindowExposed gets m_f instead of m_f.get(). loadPersonalList takes the path from filePath() and writes through writeFile() with the bare name, "list.txt", because writeFile takes a file name, not a path. init() goes away, since the fixture makes the folder in start(). cleanup() becomes finish(), which has to keep the old order: the window, and with it the engine it owns, goes before the folder. In startUpPages, this->front() still refers to the member function, because the QFETCHed local named front hides it.

The includes change with this. The file drops support/text.h, QFile, QTemporaryDir and <memory>, and it now includes support/fake_window.h. The other three test files get the same treatment in their own shape. The main window test keeps a typed m_holding pointer to reach the HoldingEngine's inbox. The phone book test keeps writeBook() on top of writeFile().

There are no new tests to write. All the existing cases should pass unchanged, and that is the check that the fixture behaves like the old code. The cases to watch are the rows with an empty options string, where there must be no settings file, and the personalised list load in defaultTemplatesAreReadyAtStart. Running the suite one test after another also shows whether finish() leaves state behind: a settings file left by one test must not reach the next one, so each test needs a fresh folder.